At fractional display scales, the main window's title and command button pictures are made at run time by decoding the larger whole-scale artwork and reducing it. That costs time when the window first draws. We want those pictures ready-made when the program is built, with run-time reduction kept as the fallback.

Today ScaledResourcePicture builds a ui::ScaledPicture whose source returns ResourcePicture at 1x and DrawnResourcePicture otherwise. At a fractional scale, ScaledPicture::At decodes the whole scale above and reduces it to the rounded place. I want to declare a ReadyPicture(name, quarters, w, h) in this header next to DrawnResourcePicture. It looks up embedded bytes under "ready/<name>" for each of view::kReadyVariants and returns the one whose size, read from the head alone by PictureBytesSize, matches w x h. Otherwise it returns null. The size has to match exactly because rounding up or down on each axis gives up to four sizes per fraction, and duplicate sizes are stored empty. ScaledResourcePicture will then hand this lookup to SetReady. I'm updating its comment to say a ready-made picture is used where there is one.

I am adding a lookup hook rather than changing the source function because the hook lets At ask for the exact reduced size before it decodes the larger picture. Pictures without ready bytes still go through the old reduce path, so nothing breaks when the build has none. A test should pin down that picture bytes round-trip with their format and blend mode, and that damaged, cut or resized bytes are refused.